The waveform preview is gaining zoom, cursors, channel choice and a visible time window, and it needs to decide which channels and which samples to show exactly as the exporter does. Today the rules live privately inside the export code: resolving channel labels (with its errors for unknown or repeated labels), refusing channels whose scale gives no physical value, and finding the samples between two time bounds. If the preview copies them, the two will drift apart, and an export of what the preview shows may not match it. The rules should be shared, and export behaviour and messages must stay unchanged.

Right now the export file does three jobs by itself. SelectColumns turns the requested labels into channel indices: no labels means every channel, an unknown label fails with NoSuchChannel listing the labels that exist, and a repeated one fails with ChannelNamedTwice. CheckScale refuses a counts-per-division of 0 and any channel whose units_per_count is 0 or whose product with 65536 is not finite. SelectRows rejects a NaN bound, asks SamplesWithin for the window, and reports EmptyTimeWindow with the bounds and the recording's first and last sample times. All three are tied to export types: ExportColumn, ExportRequest and the local RowWindow.

The preview needs the same answers without an ExportRequest or export columns. It has a scale, a sample count, maybe two time bounds, and a set of channel indices. So I am moving the logic into a shared sample_selection module. Its signatures use only those plain inputs: ChannelIndices(scale, labels, name), CheckPhysicalScale(header, scale, indices, name), and SelectSamples(scale, samples, from, to, name) returning a SampleWindow. The export side becomes thin adapters. SelectColumns still assigns variable names over the picked indices. CheckScale collects column.index and passes source.scale. ExportRecording passes request.from_seconds and request.to_seconds directly. LayoutOf takes a SampleWindow in place of RowWindow.

I could have left the export code alone and written a separate window search for the preview, since the preview mostly zooms by pixels. But the search has a subtle property I want in one place. It starts from the rate's estimate, clamped to one index beyond either end of the valid indices, and then settles on TimeOf itself. A bound exactly equal to a sample's time therefore includes that sample, even when floating-point rounding puts the estimate one index off. Two copies of that loop would disagree sooner or later. A cursor-to-export path in the preview would then show one range and write another.

CheckScale now reads channels from source.scale by index instead of from the copy held in each column. It runs in the else branch, after the counts path is ruled out and before AsCounts would touch anything. So the channel it sees should be the same one the column was built from. I should still confirm that nothing changes the columns' channels between SelectColumns and that check. The edge cases stay the same as before. Empty labels still select every channel in order. A bound before the start clamps to 0, and a bound past the end clamps to samples minus one. A window with no samples is an error, not a zero-length export. NaN is rejected before any search runs.

Other code has to follow. The preview and painter code, which is already moving to a visible window with a first index and a count, should probably call SelectSamples and ChannelIndices rather than compute its own. The new module also needs to be added to the build, and the export file must include it. The old comment explaining why a zero or unusable scale would write a misleading 0, -0 or "inf" should move with the check, so the reason is not lost.

Tests should pin the shared functions directly. Cover an unknown label and a duplicate label with their exact messages, counts-per-division of 0, and a range text like "--" that gives no number. Check that a bound equal to a sample's time includes that sample at both ends, that a from past the end gives an empty window, and that a NaN bound is rejected. The existing export tests should pass untouched, which shows the messages and row ranges did not move.